The velmora command line can render, play a demo, check a file and export the default instrument, but it has no way to open the live studio page for tuning an instrument by ear. Add a `serve` command. It takes an optional `--port` and `--instrument`, and bad input such as a negative or fractional port, a missing value or a stray argument gets the same one-line, argument-naming errors the other commands give.

Today the CLI options parser knows render, demo, check and export-default. Its tests check two things: that bad arguments produce an error naming the offending argument, and that valid invocations parse. The live session code can only open a session from a path it loads itself. I'm also adding an overload that takes an already-read `PianoFile` and an optional save path, so `serve` can run on the built-in instrument with nowhere to save. That is better than writing the default instrument to a temporary file just to reuse the path-based entry point.

For the parser I'll treat `--port` as a port number in the range 0 to 65535. Zero is valid and asks for any free port. The error reads "--port: expected a port number…", and "-1", "80.5" and 65536 must all be rejected. A bare `--port` reports "needs a value", and a positional argument is "unexpected". The unit test should cover those four rejections plus `serve` alone and `serve --port 0 --instrument mine.piano.json`. The help text and the unknown-command list also need to mention `serve`.